When another process holds the settings lock, changes wait in memory, and every read of a key replays each waiting change against the stored value. That is costly once many updates queue up. It also leaves no room for a change that only makes sense for some stored values, such as appending to a list when the file now holds something else. Reads while changes wait should stay cheap, and each waiting update must still count exactly once. A conditional change that finds an unacceptable value when finally written should be skipped and its key reported.

Today PendingDefaultsChanges keeps one flat vector of key and change pairs. `applied` walks the whole vector on every read and runs each matching change on the stored value. A replacement erases earlier entries for its key with `erase_if`. `applyAll` runs every entry against the contents, reports only whether anything changed, and `keys` removes duplicate names with a linear `find` over the names already seen. While the lock is held elsewhere, a read therefore costs work proportional to everything queued. A caller that reads after each update, as the count test does, pays that again and again. There is also no way to state that a change applies only to certain stored values, which `updateIf` needs.

I will group the changes by key. A map from key to position in a vector keeps keys in first-added order, which `keys` and the refused-key text rely on, and it lets `keys` simply append each key once. Each key gets its own list of changes, each now paired with a DefaultsCondition. A replacement clears that key's list rather than filtering the whole vector.

For reads I cache the last answer per key: the stored value it was computed from and the result. If a read arrives with the same stored value, I return the cached result without replaying anything. If the stored value differs, because another writer replaced the file, I replay that key's changes from the new value. When a change is added and a cached answer exists, I apply only the new change to the cached result instead of throwing the cache away, so a run of update-then-read stays linear. Because the cache changes on reads, `applied` can no longer be const. It now takes the stored value by const reference, and `clear` has to reset both the map and the vector.

At write time, `applyAll` checks each change's condition against the value that is in the file at that moment. A refused change is skipped, and the other changes for that key still run. The function returns an Outcome holding both the changed flag and a comma-separated list of refused keys, so the file layer can report what it dropped. The caller of `applyAll`, probably `commitLocked`, has to switch from the bool to this outcome and write the report. An unconditional update passes a condition that accepts any value. How reads treat a change's condition, rather than only at write time, depends on the change element's call operator and still needs a look.

The test should hold the lock, run several increments with repeated reads in between, and check that each read sees every update exactly once. Next it should replace the file underneath with another value and check that reads rebase on it. Then it should release the lock and check that the file and the store both end at the right total.